Creating an AssociationBatch for a VNet throws a std::logic_error when no Terraform writer is installed, even when nothing will be recorded for that VNet. A batch with nothing to write should work without a writer. Handing over an actual record with no writer installed should still fail, as it does today.

The AssociationBatch constructor gets its writer from Terraform::writer(), which throws std::logic_error when no writer is installed. It then calls holdAssociations on that writer. So a VNet that records nothing still needs a writer, and the code fails before it ever learns whether anything will be recorded. Wrapping Terraform::writer() in a try/catch would work, but it uses an exception as a test for presence. Instead I read installed() directly under writerMutex(), which is probably the same lock the facade takes, and call holdAssociations only when a writer exists. Passing a record through the facade with no writer still throws, and the constructor comment should say so.

write() and the destructor both use writer_, and I still need to check that they tolerate a null writer_. The header comment should now say it is the writer installed when the batch was made, if there is one. The test should keep Terraform::writer() throwing when no writer is installed, and also pin down that AssociationBatch("v").write() does not throw.